The minimal window that scripts/perf-report measures the editor against always draws its white 816×545 component at 100%. The editor can draw its panel zoomed, so zoomed runs of the editor are compared against an unzoomed baseline, which misstates what the zoom itself costs. The minimal window should accept a zoom percentage on its command line and draw its one component scaled by that amount, with the window sized to fit. Then start-up, memory and idle cost at a given zoom can be measured against a fair baseline.

Right now Content sets itself to the fixed width and height, fills itself white, and marks the first paint in paintOverChildren. initialise builds a Window with no arguments and centres it at those fixed constants. Nothing reads a zoom, so the baseline is always drawn at 1.0. To match how the editor renders a zoomed panel, the white component should be drawn through a transform and not simply made bigger. A larger component filled white would not go through the same scaled rendering path.

So I move the white fill into a Panel child that stays at the constant size and carries an AffineTransform::scale. Content becomes a plain parent sized to the scaled extent, rounded up with std::ceil so no edge is clipped. Content keeps the first-paint marker in paintOverChildren, which means the marker fires after the scaled child has drawn. The scale goes through the Window constructor to Content. initialise then has to centre on the window's own size, not the constants, or a zoomed window would be cut short.

For parsing, I find "--zoom" in getCommandLineParameterArray and read the next argument as an integer percent. I clamp the result with jlimit to 0.5–4.0. A missing or non-numeric value gives 0, which the clamp turns into 0.5 and not a zero-sized window. When the flag is absent the scale is 1.0, so the default window keeps the constant size. "--alert" is still detected from commandLine as before. The header comment needs the new option described. perf-report probably needs updating to pass the same zoom as the editor run, and that still needs a look. A check should confirm the window size at, say, 150 and 100 percent, and that the first-paint marker still fires.